When an answer has several paragraphs (one per line of the answer) and runs over more than one page, the page can break in the middle of a paragraph. The reader then has to turn the page partway through it. A paragraph that does not fit in the space left below the last one should move whole to the next page, so that every paragraph can be read on a single page.

The current layout appears to fill each page line by line, so a break can land between any two lines of a paragraph. The user guide's check, which accepts a page ending between two lines of a paragraph as long as the last line is full and justified, reflects that rule. It no longer fits the new one and has to go. I want the break to fall only between paragraphs. A paragraph is whatever one line of the answer text holds once it is split on '\n'. A paragraph that cannot fit on the next page either, one longer than a whole page, will probably still have to split, so it needs its own handling. My test avoids that case by keeping paragraphs short. The existing test that pages are filled down near the page number may be in tension with this, so I still need to look at it.

For the test, I build eight rows, each with three paragraphs of thirty words. Every word is unique, in the form r<row>p<para>w<n>, so PDFTools::words lets me map each word to its page without ambiguity. I require at least three pages so that breaks actually happen. Then, for every paragraph, I assert that its first and last words are present and sit on the same page. Comparing pages is simpler and more robust than comparing line positions, and it pins down exactly the promise that no paragraph spans two pages.